Several source files have lines that run past the project's line-length limit, and their style is inconsistent in other ways. Examples are one-line function bodies, access specifiers at column zero, and standard C++ headers sorted after the system headers. The sources should be brought into line with the project's formatting style, wrapped at the column limit, with no change in behaviour. Consistent formatting keeps diffs and reviews clean and lets an automatic formatter run without surprises.

In this file, createEmptyDatabase and copyHotelDatabase each have lines that run past the column limit. One is the construction of the DPB builder through fb::util()->getXpbBuilder. Another is the provider->createDatabase call, whose continuation was aligned to the open parenthesis and still ran long. The third is the condition that checks waitForFinished, exitStatus and exitCode on the QProcess. I am re-wrapping them the way the formatter would. The builder argument moves to an indented next line. The createDatabase call breaks after the assignment's equals sign and then fills each line up to the limit. The condition breaks after an || operator. This follows the project's formatter rather than my own taste, so running the tool again later will not churn these lines a second time.

The same pass touches the other sources. There I expand single-line bodies such as destructors and getters, indent access specifiers by two, re-sort includes so <cerrno>, <csignal> and <cstring> sit alphabetically among the system headers, and split long string literals. I split those only by adjacent-literal concatenation, so the text stays byte-for-byte identical. Nothing here changes meaning: timeouts, arguments, and evaluation order stay the same. No new test is needed. The existing suite should pass unchanged, and reapplying the formatter should produce no further edits.